The hook table that lower layers use to reach shell services cannot start the driven car's replay recording. It also cannot draw text on the race overlay in the HUD's font. The race-overlay pictures and film code need both, so the table should offer them.

SB_InstallHooks fills SB_Hooks with shell functions such as NextGameStep, StopReplayRecord, FormatTime and BreakBatch. The SB_HOOKS struct is gaining a StartReplayRecord entry to pair with StopReplayRecord. It is also gaining LockTextScreen, DrawText and UnlockTextScreen, described as text in the HUD's current font drawn between the overlay's lock and unlock. Slots left unassigned would stay null, so each one needs a function wired to it here.

StartReplayRecord, LockTextScreen and UnlockTextScreen map straight onto SB_StartReplayRecord, SB_LockTextScreen and SB_UnlockTextScreen. SB_DrawText takes a format string, while the hook takes a plain text. I wrap it in a captureless lambda that passes "%s" and the text. That way a caller's text containing '%' is never read as a format, and the lambda still converts to the function pointer. A test should check that every new slot is set after SB_InstallHooks. It should also check that drawing a text with a percent sign through SB_Hooks.DrawText puts it on screen as given.